The interpreter loop still lacks several language features. `instanceof` always raises an error. Class declarations cannot be executed, and calling a class does not construct an instance. Generator functions cannot yield, be resumed or be iterated with `foreach`. Weak references stored in tables and arrays come back as weak-reference objects instead of what they point to. A native function cannot suspend a VM that the host started, so scripts cannot cooperate with the host.

Classes, instances, generators, weak-reference reads and host-level `suspend()` should all work from script code, with clear errors where an operation is not allowed.

Today several opcodes in `Run` only raise errors. `_OP_INSTANCEOF` raises "cannot apply instanceof between a … and a …". `_OP_YIELD` always reports that only a generator can be yielded. `_OP_RESUME` always refuses. `_OP_CLASS` is not handled at all. `CallFromLoop` accepts native closures, plus tables and userdata that have a call metamethod, and nothing else. When that metamethod fails, it rethrows with `RaiseValue(_lasterror)`. Reads from tables and arrays, in the fast paths and in `foreach`, copy slot values unchanged, so a stored weak reference reaches the script as a weak reference. `Run` returns void, so an execution has no way to stop part-way and report that.

For classes, `_OP_CLASS` checks that the base register holds a class and raises "trying to inherit from a <type>" otherwise, then builds the class with its attributes. Calling a class creates an instance and writes it to both the target register and the callee's `this` slot. It then looks up `_constructoridx`. A script constructor starts with target -1, so its return value is dropped. A native constructor runs with its result ignored. Any other constructor type raises "attempt to call '<type>'". Instances with a call metamethod go through the same path as tables. In `_OP_PREPCALL` on a class, a member that the class lookup finds gets the caller's `R[0]` as `this`, which is what `base.method()` calls need. A method found only in the class default delegate gets the class itself. `_OP_GETPARENT` gains a class branch that returns `_base`. `_OP_NEWSLOTA` must pass attributes along when `NEW_SLOT_ATTRIBUTES_FLAG` is set. They sit in the register just below the key.

For generators, a call to a closure whose prototype is `_bgenerator` must not push a frame. It builds a generator object into the target register and the loop continues. Yield saves the generator frame, then returns through the normal `Return` path. Resume enters the generator's frame again. `foreach` over a generator resumes it into the value register. An index is kept in the iterator register. A dead generator jumps past the loop, and a running one raises "cannot iterate generator". `_OP_POSTFOREACH` then has to leave the loop when the resume just killed the generator. It also matters where a generator frame ends. If a frame is popped while its generator is still running, by a return or an error unwinding, that generator must be killed in `PopFrameRaw`. Tail calls have to be refused inside a generator frame, because they would overwrite the frame the generator owns.

I am moving `PopFrameRaw`, `Return` and `StartCall` beside the dispatch loop so the compiler can inline them. While doing that, `PopFrameRaw` should clear registers from the lower of the frame base and the restored top. That way, what the callee left in the caller's argument temporaries is released when it returns, not kept until the caller overwrites it. `StartCall` also sets `this` to the target of a closure environment that is held by a weak reference.

For suspension, `CallNative` gets a flag that allows a suspending result. The loop passes true for ordinary native calls and false for native constructors. When a native suspends, `Run` returns false, hands the suspend value to its caller and records `_suspend.target` so a later resume knows where to write the woken value. Whether suspending is allowed is decided on the native side, by depth and by whether the host started the execution. The loop only carries the signal through. A failed call metamethod now breaks out of the switch instead of rethrowing. What follows the switch still needs a look so that the error the caller sees stays sensible.

Tests should cover the following. `instanceof` works through a class chain. Construction returns the instance even when the constructor returns something else. `base.method()` keeps `this`. A missing constructor and a non-callable constructor behave as described. Generators yield and return correctly. `foreach` over a generator ends cleanly. Resuming a dead or running generator is handled. A tail call inside a generator works. Weak references are dereferenced in table, array and `foreach` reads. Suspend succeeds at the first level of a host call and fails when it is nested.